Several test suites each keep their own copy of the same test-data helpers, such as the 256-byte ramp and random file contents, and the copies have already drifted apart. I want one shared source for this data, so every suite sends and expects the same thing.

This suite defines `allByteValues` and `randomBytes` locally in its anonymous namespace. `allByteValues` builds bytes 0 to 255 in order. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with 890, so its output repeats from run to run. The end-to-end suite has near-identical copies, but its `randomBytes` draws from the global generator, so its data differs on every run. It also keeps its own copies of the cancel and failure message texts. That divergence is the problem I'm fixing.

I'll delete the local definitions and pull the shared ones into scope with using-declarations. That way every call site in this file stays as it is, and I don't have to write `testdata::` everywhere. Before relying on it, I still need to check how the shared `randomBytes` is seeded. Anything here that depends on reproducible bytes would change if it isn't seeded. I should also check whether this file still needs the `QRandomGenerator` include. The shared helpers want a small test of their own: `allByteValues` returns exactly 256 bytes equal to their index, and `randomBytes` returns the requested size.